Bundles built from programs with more than one function are described as if only `main` existed (or the first function, when none is called `main`). The other functions' inputs, outputs and states never reach the bundle description, its metadata or the model data. The operation histogram counts only that one function's ops. Describing a feature that belongs to another function is rejected as "not in the program's main function". Multi-function bundles should list every function and say which one is the default. Single-function bundles should come out as they do today.

Right now `MLBundleWriter::description` parses the program into a `ProgramSignature` that holds a single function's inputs, outputs, states, opset and op counts. The parser keeps `main` if it finds it and otherwise the first function. `merged` combines each derived value with the caller's own `FeatureSchema` of the same name. It then throws `invalidArgument` for any described feature whose name is missing from that one function. So a program with several functions loses everything outside the default function. The caller also cannot attach descriptions to those features, because the check rejects them.

The signature type is changing to hold a list of per-function signatures, with a `defaultFunction()` that picks `main` or the first function. That lets the description loop over all functions. I want a small `describe` that runs `merged` on one function's three lists and returns a per-function description. The top-level inputs, outputs and states come from the default function, so anything reading the flat fields sees what it saw before. The functions list and `defaultFunctionName` get filled only when there is more than one function. That way single-function metadata and model data stay unchanged.

The name check cannot stay inside `merged`. Run per function, it would reject a description meant for a feature of a sibling function. I am moving it into its own `checkDescribed`, which runs once per role before anything else. It accepts a described name if any function has a value with that name in the matching list, which it reaches through a pointer-to-member so one helper covers inputs, outputs and states. The message now says "not in the program's functions". A side effect I accept: one description applies to every function that has a feature with that name, which is probably what callers want for shared inputs.

The specification version now comes from the default function's opset. The histogram loops over every function and keys each op by that function's own opset. Because two functions can share an opset and an op type, the counts must add with `+=`, not overwrite. `computePrecision` still searches the whole program text for "fp16", so it already covers all functions. The parser now rejects a function name that is defined twice, which keeps function names unique in the list. Validation and serialisation of the new fields belong in the description code, which is being extended alongside this.

Tests should cover several cases. A two-function program should produce a functions list in program order, with the right default name. The top-level features should match `main` even when `main` is not first. A caller description for a non-default function's input should be accepted and appear in that function's entry. An unknown name should still fail with the new message. Shared ops should add up in the histogram. A single-function program should produce no functions list and the same output as before.